The firmware upgrade and the PID upload each run their worker threads with their own copy of the same plumbing. Each class keeps its own worker list, guard holding, cancel flag and stop-at-exit hook, and each has its own way to post results back to the GUI and to wait for an acknowledgement under cancellation. These copies have already drifted in small ways, and the next worker would add a third. I want both uploaders, and the services' GUI-thread call, to share one implementation of worker lifetime, cancellation and cross-thread posting. Behaviour for users should stay the same: one run at a time, silent after cancel, stopped cleanly at exit.

Today TBinUpdataThread is a QThread holding a CancelFlag. Its run() sets and clears the thread's current cancel. report() and messageBox() each build a queued invokeMethod lambda that checks the flag before emitting. awaitAnswer waits on Event_GetCheck with the cancel pointer, checks cancelled() itself and resets the event. FirmwareUploader keeps m_ack, a vector of raw worker pointers, m_holdsGuard, a workerFinished slot, and stopAll wired to aboutToQuit. T_SEND_SET_Thread and PidUploader repeat nearly all of this. The services file has yet another queued-call-and-wait loop in runOnGuiThread, polling a condition variable every 20 ms and giving up on cancel.

The cause is plain duplication. I could keep QThread and just lift a few helpers into a free-function header. But lifetime and guard ownership are the parts most likely to drift, so I'll put them in a LinkWorker base and a LinkWorkerOwner base. The worker overrides work() and the base handles the cancel flag, the thread-local cancel, and post() that drops the call once cancelled. The owner holds m_ack, the worker list and the guard, and exposes stopAll/isRunning. It calls allEnded() when the last worker ends, so each uploader can do its own cleanup. waitForAck folds the wait, cancel check and event reset into one AckWait result. callOnThreadOf replaces the hand-rolled wait in runOnGuiThread.

Edge cases need care. A cancelled worker must still emit nothing, so post() has to keep the check-on-delivery semantics, not only check at post time. setCurrentWorkerCancel(nullptr) ran only on the success path of run(), so the base should clear it however work() returns. The TimedOut path in awaitAnswer must keep looping until the deadline. runOnGuiThread must still return false on cancel and the function's result otherwise. TBinUpdataThread still reads uploader.m_ack, so the owner base must expose it to friends or subclasses. T_SEND_SET_Thread drops fetchFrameValues and PidUploader its own fields the same way, and any caller of stopAll/isRunning should keep compiling through the base.

Tests should check several things. Cancelling mid-upgrade emits no further progress or message. A new start stops the old run first. The PID upload is still refused while the firmware run holds the acknowledgement pair. stopAll at quit joins every thread. A cancelled GUI-thread call returns false without waiting for the GUI.